Some drill tapes have no size words on their tool definitions. Instead, the drill list's header comments give each tool's size, such as ";T01 0.800mm" or ";T01 Holesize 1. = 12.000000 … PLATED MILS". The import ignores those comments, so for such a tape it cannot tell the power of ten of the coordinates. It may then prefill the wrong digits. Those comments should count as tool sizes, with their unit, so the prefilled format fits the board. The format-variant regression test should also show the tapes that still cannot be read unambiguously.

The DrillFormatVariants test takes each shared sample tape and rewrites its holes in 72 variants of the format. It reads each variant back and checks that the places match. Today Rewrite writes only "M48", an optional ";FILE_FORMAT=" line and an optional unit/zeros statement, then tools and holes; the original's comments are lost. For a sample with no tool sizes, the test counts a variant as "open" unless both the digits and the unit are shown. The digits count as shown when the variant has a FILE_FORMAT comment or uses the program's own digits. The unit counts as shown when the variant states it or matches the program's. The test expects 36 open cases, all from the one tape without tool sizes.

The reason is that the scanner's guess of digits rests on tool sizes taken from the C values of tool words. A tape whose sizes live only in comments offers nothing to scale against. I am teaching the scanner to read size comments: it finds a tool (T01, or the number after HOLESIZE or TOOL), takes the size as the first number after it or after an "=", and takes the first unit word (mm, mil/mils, in/inch/inches or a quote). It stores that size in inches per tool. That gives the digits back. It does not give the unit of the coordinates of a tape without tool words, though, because a mils comment says nothing about whether X/Y are inch or metric. So the only openness left is the unit.

For the test to show this, the rewritten tapes must carry the comments. I am passing the original's comment lines into Rewrite and writing them right after M48. I am not writing sizes into the tool words instead. That would turn this sample into a sized tape and stop the test from covering the comment path at all. I drop comments that mention FORMAT, case-insensitively, because the variant writes its own FILE_FORMAT line. A copied one from the original could contradict the variant's digits. Lines may end in "\r", so I strip that before looking at the first character.

With the digits now taken from the comments, the openness condition becomes just "no sizes and unit not shown". digitsShown goes away. The expected open count becomes 18, and the closing comment must stop claiming that all 36 tape-without-sizes cases are open.

What the test has to pin down is the total. Right, open and unwritable must still add up to 14 * 72, and open must be exactly 18. Any regression in reading comment sizes would push variants of that tape into the mismatch path or change the count. The targeted cases in the other test file cover the parser directly. An mm comment sets the metric integer digits, and a mils comment sets the inch digits. A unitless comment, or one naming no tool, gives no size. A sized comment on a tool word tells the tool word's unit. GridTape there gains a size of 0 to mean a tool without a size word.